The spin editor's printed type and colour fields only step when the text label itself is pressed, and the only test on a real X display presses the type label once. Musicians click anywhere on those fields, including the little back and forward marks. Those presses should step the type and coefficient count as a label press would, and presses just outside a field should do nothing. The headless tests cover this, but nothing yet shows that real pointer presses through an X server, with its left, middle and right buttons, reach the plug-in the same way.

At present the X11 test file holds one case. It loads Twirlix.so, opens the editor into a parent window on the private Xvfb server, presses the type label and compares a screenshot with the headless render. The editor side is being reworked at the same time. A press on the background now goes through `FieldPress`, which checks `layout::kTypeField` and `layout::kColourField` from the shared `resources/SpinLayout.h`. Outside a field it gives nothing. On `StepBackMark` it gives a right press, on `StepForwardMark` a left press, and anywhere else in the field it passes the pressed button through unchanged. The headless `Fields` tests pin that mapping point by point, but they feed buttons as `vst2::HeadlessMouseButton` values. What remains open is whether X button numbers 1, 2 and 3, routed through the real window system, land on the same coordinates and buttons.

I am adding a second X11 test rather than widening the first, because the first is about pixel equality and this one is about behaviour. I take the coordinates from `resources::spin_layout` instead of hard-coding numbers. If the artwork or the field boxes move, the test then follows the same source of truth the editor and the background-measurement test use. Corners come from `Left`, `Top`, `Right()` and `Bottom()` directly, and mark centres come from `StepBackMark`.

I don't reset between presses, because a restart per press through a real display would be slow. Instead the cases form one chain from program 0, which is "mono" (type 5) with 8 coefficients. A left press at the type centre goes forward to "mono l", and a right press at the bottom-left corner comes back to "mono". A left press on the back mark must still go back, to "stereo d". A right press at the top-right corner, which lies on the forward mark, must still go forward, to "mono". This pairing is deliberate: each mark case uses the button that would do the opposite elsewhere, so a mark that ignores its role shows up. On the colour field, the middle button at the centre must resend, which still produces an automate notice while the display stays "8". Then the back mark gives "4", the top-left corner with the left button gives "8", and the forward-mark corner with the right button gives "16". The final checks, "mono" and "16", confirm the chain ended where expected.

For each positive case I count `audioMasterAutomate` callbacks before the press and `IdleUntil` the count grows. I then check that the last record's index is the expected parameter, and that `ParameterDisplay` reads the expected text. Waiting on the count rather than a fixed sleep keeps the test quick and tolerant of server latency. The middle-button resend is the case that makes counting necessary, since the value there does not change.

Negative cases cannot be waited for. For those I idle a fixed 100ms and expect the count to be unchanged. I cover one pixel left of the type field, one right of the colour field, the gap between the two fields, and one below the colour field. Those one-pixel offsets pin the inclusive bounds that `Contains` implies. I clear the callbacks after opening so that notices from opening do not count.

Each case carries a `SCOPED_TRACE` with its name and coordinates, so a failure names the spot. The test only needs the extra include of the layout header. I close the editor at the end, as the existing test does.